The silent-controller fault test checks a hand-typed list of rotor types. That list leaves out "SpidRas(az/el) 0.5 deg", and it will drift whenever a type is added to the rotor line. The test should cover every simulated rotor type automatically, so a new type cannot go untested.

Today ASilentControllerCostsOneTimeOutPerPoll loops over eight string literals: GS232, GS232-qzr, Kelvora, SpidRak(az), SpidRas 1 deg, EasyComm, Radant AZV-1 and D-Prosistel. The SPID RAS 0.5 deg variant is missing. Nothing ties the list to the set of types the simulator answers for. The simulator's protocolFor is now driven by the table that simulatedTypes in sim/rotor_model.h returns, so the test should iterate that same table.

I loop over sim::simulatedTypes(), copy each row's string_view type into a std::string for SCOPED_TRACE and the fixture, and add the include. I use the simulator table, not rotor::rotorTypes(), because this test needs a controller that can be made to fall silent. The rotor types that use no line have no simulator row. The new coverage test elsewhere checks that the simulator table and the on-line rotor types match one for one. The test body itself is unchanged. It still expects one timeout per poll for each type, now including the 0.5 deg row.